When a tournament is continued or replayed after the user has changed the board or rule in the settings, it goes on under the new league instead of the one it was started or loaded with. This mixes games from different leagues in one tournament. A continue or replay should always play by the tournament's own league. A rules file that disagrees with the state file's league should be reported as an error rather than silently applied.

Today `ContinueTournament` calls `beginRun` and starts the pause timer. It plays with whatever `m_settings.game.league` holds at that moment. If the user picks another board or rule between games, the running tournament quietly changes league. `loadState` writes the league into the settings, but nothing keeps it once the settings change. So I want a `m_tournamentLeague` member that is fixed when the tournament starts. `beginRoundRobin` sets it from the settings when not replaying, and `loadState` sets it from the state file. On continue, a helper restores it into the settings, calls `m_game.SetSettings`, and notifies observers through `onLeagueLoaded` so the UI matches. It returns early when nothing differs, so there is no needless notification.

I could instead block league changes in the settings while a tournament is paused. But that ties the settings UI to tournament state, and it would still not protect a replay. In a replay `beginRoundRobin` must not overwrite the saved league, hence the `m_replay` guard. `loadRules` now has two sources for the league, so it should throw when the kept rules disagree with the state file and name both leagues. Tests should check two things. First, continuing after a settings change still plays the original league and fires `onLeagueLoaded`. Second, a mismatched rules file is rejected.